The consolidated-ticket print check queries PedidoCliente directly to decide whether an order has an unauthorized difference. That data logic should sit next to the authorization code in the orders layer and not in the UI routine. The user-facing behaviour must stay exactly the same.

Right now AutorizoImpresiónConsolidado does everything itself. It reads NoImprimir and Diferencia for the order from PedidoCliente and returns true when there is no row. It passes the flag and the amount to DiferenciaPorAutorizar and returns true when nothing needs authorizing. Only then does it show the authorization prompt with the amount. I am moving the query and both early exits into a function in the file that already holds AutorizoDiferencia. The function returns std::optional<double>: the difference when it still needs authorizing, and nullopt when the row is missing or no authorization is required. One empty value is enough because the caller treats both cases the same way and prints.

Database errors are not caught in the new function. They propagate, so the caller's existing ErrorBD catch still shows the message and returns false. The file needs the include for DiferenciaPorAutorizar's header. A test should cover three cases: a missing order, NoImprimir set or a zero difference (both give nullopt), and a pending difference, which should come back as the amount stored in Diferencia.